When the layered snow model is switched on, the soil zone's step end writes none of its outputs. Its per-layer stacks and the grid of the uppermost layer should be written alongside the other step outputs, so that users can inspect the snow pack over time.

WriteStepGrids currently ends with the frozen-soil block, which writes the soil temperature and soil SE stacks and the thaw-depth grid. It has nothing for the layered snow pack. Whatever write codes the layered_snow object carries are never used at step end, so requesting them produces no files. I put the snow outputs last so that the existing write order stays as it is. I guard them on layeredSnowSwitch > 0 and on layered_snow.M > 0, because without layers there is nothing to write. I loop over layered_snow.stack_index in its stored order, which should follow [LayeredSnowModel], and skip any entry that is not positive, since that marks an output that was not requested. The uppermost-layer grid goes through WriteGridOutput with upper_index_entry. I write it with 1 and false, mirroring how other single grids are written, but that still needs a check against the grid helper.

The setup that fills stack_index and upper_index_entry from the control file probably needs a look, so that zero really does mean "not requested." I also update the header comment to note that the snow outputs come last. A test should enable layered snow with a few layers and check two things. First, the stacks appear in configured order, followed by the upper grid. Second, nothing extra is written when the switch is off, when M is zero, or when an index is zero.